When an element is moved or resized from elsewhere, for example by canvas align or move commands, the property pane keeps showing its old geometry. Editing one field of that stale row then writes all four back and undoes the move. The geometry row should follow the element, and an edit should change only the field the user touched. Rows that write nothing back should also be visibly non-editable instead of accepting input that goes nowhere.

Today the browser fills the Geometry row once, in addProperty, when the page is built. Nothing refreshes it afterwards. slotValueChanged writes the whole QRect value through setProperty, so editing the width also writes the stale x, y and height. I want to watch the current widget with an event filter for Move and Resize and push its geometry into the row. The filter goes on in slotShowProperty and comes off when the page changes. While I push the value I set a guard so slotValueChanged ignores that echo. Polling or rebuilding the whole page on every canvas command would be heavier and would close open editors.

The event filter alone is not enough, because a hidden widget gets no move events. So when writing, I should start from the widget's live geometry and replace only the fields that differ from the last geometry I showed. For unbound rows, such as the canvas geometry sized only by the size list, I need to disable the property. QtProperty needs a setEnabled that notifies the manager. The tests should check that the row follows a move, that a width edit on a hidden, moved element keeps the new position, and that the unbound row cannot be edited.